The resource compiler can only emit a C++ source file that gets linked into a program or library. Plug-in libraries cannot run dialogs, because there is no way to ship their compiled resources beside the library for the host to find at run time. I want the tool to also write a standalone compiled resource file, selected from the command line, so a plug-in's dialogs can be shown.

Today `main` parses `--module`, `--output`, `--depfile` and the `--program` flag. It always calls `rc_write_source` with the module name and kind, then the depfile writer when the write succeeded and `--depfile` was given. The writer library is getting `rc_write_binary(module, path, message)`, which writes the resource-file format. So the tool only needs a way to choose it. I'll add a `--binary` flag to the flag list passed to `tool_parse_args`, store it in `Options::binary`, and call `rc_write_binary` instead of `rc_write_source` when it is set. The binary writer takes no module name or kind, so those options simply don't apply in that mode. I'm keeping one tool with a mode flag rather than adding a separate tool, because parsing, `rc_finish_module`, and depfile handling are all shared. The depfile still gets written against `o.output` either way.

The usage string changes to show `[--program | --binary]`, and `--output FILE` no longer implies `.cpp`. I won't reject passing both flags together for now. `--binary` just wins, since kind is ignored. Size limits on entry count and name length are checked in the writer, and their messages surface through `report`. A test should run the tool with `--binary` on a dialog source and check that the host can open the result. The plug-in probe's `DialogBox` by number and by name should then answer the button id, not -1.